When the app is started with an acceptable NORVELANTA_BASE_URL, that address should win over any remote or cached base URL. Today this does not reliably happen, so a developer pointing at a local server can still end up talking to the remote one. When the environment value is rejected, the remote address should still be used rather than hidden.

The test already covers part of this. With an acceptable environment value, defaultBaseUrl returns it, and chooseBaseUrl with an empty argument returns it too. With an unacceptable value, defaultBaseUrl falls back to the built-in address. What it never checks is chooseBaseUrl when a remote (or cached) address is passed in. Probably the current code prefers any non-empty remote address over the environment override, which defeats the point of setting an address at start.

The rule I want is simple. If the environment gives an address that passes the same acceptance check defaultBaseUrl uses, chooseBaseUrl returns it whatever remote value it is handed. If that value is rejected, it must behave as if nothing were set, so a remote address still wins over the built-in one. The tricky edge is that rejection must not fall through to the built-in address and mask the remote one. I'll extend the existing test with both cases: a remote argument under an accepted override, and the same remote argument under a rejected one.